Card pictures in the tutor's memorize and test pages can be decoded at a reduced size that suits the current window. When the window is enlarged, or moved to a denser screen, these small copies are stretched and look blurry, because nothing fetches a bigger version. The pages should notice when a picture box has outgrown its copy, replace it with one large enough to look sharp, and keep showing the enlarged copy in the meantime.

Today showCard asks m_faces for the card's face and sets both picture boxes from it, passing only the picture and its pre-fitted copies. The boxes cannot tell whether that picture is the full image or a reduced copy made for the old box size. PictureBox is gaining a `largest` argument and a largerPictureWanted signal, which it emits from fittedPicture when a small copy no longer fills the box. The page has to pass face.largest and react to that signal. I am moving the two setPicture calls into showFace so that showCard and the new reaction share them. The reaction, showLargerFace, asks m_faces for the shown card's face again with the current faceBoxes(). In CardFaceLoader::face the request now goes to the session's pictures with boxes.deviceSize(), so the result should be large enough.

The signal fires during painting, so I connect both boxes with Qt::QueuedConnection. Replacing the picture inside paintEvent would be risky. Because the call is queued, the slot may run after the session has closed or after the position has moved past the end. So I return early when there is no store or m_position is out of range. A DbError here should not bring up the message box that showCard shows. The smaller picture stays, and the next card read reports the failure. TestPage needs the same wiring. A test should make a box grow past a small copy and check that one queued request follows and that the box afterwards holds a picture marked largest. It should also check that no request is made when the picture is already the largest.